The byte-order helpers and the file tests, fuzz checks and benchmarks around them do not match the project's formatting style. Long expressions are wrapped in the wrong places, and some includes are in the wrong order. The code should be reformatted to the house style so that the formatter check is clean and later changes touch only real code.

In this header, getLe32 ORs four bytes together, each cast to uint32_t and shifted by 0, 8, 16 and 24. The expression is split after the second term. The configured column limit is wider than that, so the formatter joins the third shifted byte onto the first line and moves only the last term to the continuation line. Nothing about the arithmetic changes. The casts stay, the shifts stay, and the little-endian result is the same. The neighbouring helpers getLe16 and getBe16 are already one-liners and keep their current form.

The same sweep covers the other files. It wraps over-long lines in the tests, fuzzers and benchmark. In the model and background-picture tests, it puts each file's own header first in the include order. I split the cube header comparison into two named byte vectors rather than fighting the formatter over one long literal. No behaviour should change, so the existing round-trip, byte-exact and refusal tests are the check. They should pass unchanged, along with a clean formatter run.